The two long call sites in this printer application's entry code, the `papplSystemCreate` call in `SystemCallback` and the `papplMainloop` call in `main`, are wrapped differently from how the project's formatter wraps them. Every formatter run, or formatting check, flags these lines. Reflow them to the formatter's style so that checks pass and later edits produce clean, minimal changes, with no change in behavior.

Right now `SystemCallback` builds the system with `papplSystemCreate`, passing the option bits, the application name, port, the "_print,_universal" subtypes, spool and log paths, a log level from `Option("log-level", ..., "warn")`, `nullptr` and `false`. Those arguments are hand-wrapped and aligned after the open parenthesis. `main` passes `argc`, `argv`, `kVersion`, the driver list, the auto-add and driver callbacks, `SystemCallback` and several `nullptr` values to `papplMainloop`, wrapped across three lines in a similar way. The code works. The only problem is layout: a formatter with a wider column limit (probably about 100) would pack these arguments differently, so its output disagrees with the file.

I'll make the lines match what the formatter produces. The `papplSystemCreate` call breaks right after the open parenthesis with the arguments indented. The `papplMainloop` call keeps the first line filled up to `vtpapp::AutoAddCallback`. Each argument, and its order, stays exactly the same. I need to be careful not to drop or reorder a `nullptr`. There isn't really a behavioral test for this. The check that matters is that running the formatter over the file afterward leaves it unchanged, and that the build still succeeds. Other files in the project may need the same treatment, and I should look at them too.